Under heavy load, with many visitors and a fast stream of visitor events, we cannot tell whether chat lines from a visitor reach the chat transcript promptly, once each, and in order. We have no measure of that delay. A load run should be able to check ordering and report how long lines take to show.

Today the frame counts visitor events in m_eventsHandled but records nothing about chat lines. onServerData checks the connection serial and then hands the frame string to dispatchMessage. handleChatLine either removes the chat window or calls show_message. Nothing links a displayed line back to the moment the reader took its frame off the socket, so a load test can only see that lines turned up eventually. I'll store the posting timestamp of the event being dispatched, via event.GetTimestamp(), in a member m_frameReadAt. After show_message succeeds, I'll push monotonicMs() minus that value into a vector that the test reads through lineLatenciesMs().

This assumes the reader thread stamps the event with ConnectionThread's monotonic clock. That needs checking, or the two clocks won't match. Keeping the stamp in a member instead of passing it down works because dispatch is synchronous on the GUI thread. The vector holds at most 10,000 entries and drops the oldest, so a long run can't grow it without limit. Erasing from the front is linear, but at that size it's cheap enough. The test should send 1,000 lines while events flow and assert that each numbered line appears in order in transcript_html(). It should print the median, 99th percentile and max latency, never assert them.